The MP3 reader test that checks every seek against the decoded sound has become too slow to run comfortably. Its long case uses ten minutes of audio, and for each seek it searches the whole decoded sound for what plays after the seek. Before that, it runs each external encoder one after another on the same input. I want the test much faster while still proving the same things: each encoder succeeds, each seek lands near where it was asked, and what plays after a seek matches the sound at that place.

The test loops over a 7 second and a 600 second stepped-noise WAV. For each kind in kKinds marked kEncoded it calls folder.Run with the kind's tool and arguments, waits for it to finish, and only then checks the output. The encoders all read the same in.wav and do not depend on each other, so running them one at a time wastes most of the wall-clock time. Later, each seek plays a little, and FindIn scans every offset of `all` for that snippet. On the long file, a search from zero to the end for every seek is the other large cost.

For the encoders, I start every kEncoded kind up front with std::async using std::launch::async, and keep the futures in kKinds order. The existing loop stays as it is. The kEncoded case takes the next future in order with `encoded[next++].get()` instead of calling Run. The assertion keeps the same arguments message, and the checks that follow still run in the same sequence. Running Run concurrently assumes the folder helper is fine with several callers at once and that each encoder writes its own output name. That holds if the names in kKinds are distinct, but I still need to look at how Run launches the tool. If an ASSERT fails partway, the function returns with futures still pending. Futures from std::async block in their destructors, so the vector waits for the remaining encoders before `folder`, which they capture by reference, can go away. The vector lives inside the seconds loop, so each length starts with fresh futures after the new in.wav is written.

For the search, the test already knows where the match should be: it expects the found offset within `frame` of `place`. Searching the whole sound is pointless. I replace FindIn with FindNear, which takes a centre and a radius and only tries starting offsets in that window. The radius I pass is 60 * kSeekRate, a minute around the place, far wider than the one-frame tolerance. A seek that lands somewhat wrong still gets found and reported through the EXPECT_NEAR with its real offset, instead of collapsing into "nowhere". I am not shrinking the window to a frame for that reason: the distance is the useful diagnostic. The failure message changes to say "within a minute of the place" so it stays accurate.

The bounds need care because everything is size_t. The lower start is `near - around` only when near exceeds around, otherwise 0. The upper bound is the smaller of `whole.size() - piece.size()` and `near + around`. That subtraction is only reached after the early return for an empty piece or one longer than `whole`, so it cannot wrap. If near lies more than around beyond the last valid start, the loop simply runs zero times and returns -1, which is the right answer. The quick first-sample check before memcmp stays.

While here, I reflow BigEndian32 so each shifted byte sits on its own line. The old formatter output split a `<< 16` awkwardly. It behaves the same.

The test itself is what pins this down. Every encoder result must still be asserted in kKinds order, and the information-frame check must still follow each one. A correct seek must still be found within a frame of its place. Running the short case first is a quick way to see that the futures line up with the right kinds before trusting the long run.